When a CSV file has one data line that is too long, or that has more columns than the table allows, opening the table fails outright. That means a large log file with a single bad line cannot be opened at all. I'd like an opt-in setting, named SkipBadLines, that drops such lines and loads everything else as before. After the open it should report how many lines were dropped and the file line number of the first one, counting the header row. The command-line tool should use the setting and print a note to stderr when it skips lines.

LoadRows has two paths. When EnquoteBackslash is set, it reads line by line and hands each non-empty line to AddLineAsRow. AddLineAsRow raises RaiseLineTooLong for anything past kLongestLine, and the cut raises ERangeError when there are too many columns. On the other path, the CsvLineScanner's addRow callback raises for over-long lines and lets the cut report the column limit. In both cases one bad line aborts the whole open.

I'll put the decision in a single SkipBadLine(lineNumber) helper. It returns false when the option is off, so the existing raise still happens. Otherwise it bumps a count and remembers the first line number. On the backslash path I track the line number in the loop, starting at 2 when there is a header row and at 1 otherwise. Over-long lines are skipped before the cut. I catch ERangeError around AddLineAsRow and rethrow it unless the line is skipped. rowIndex must advance only after a successful add, so skipped lines leave no gaps. On the scanner path I check length and tooManyColumns up front and take the line number from firstLine plus scanner.LinesEnded(). That way the numbering matches how the reader ends lines: CR LF is one line end, and a break inside quotes is none.

Lines count from 1 with the header included. Empty lines still count toward the numbering. The skip record has to be reset in OpenTable so that reopening doesn't carry over old counts. The header needs the new field, the accessor, the setting with a false default, and publishing on TCsvDataSet. The command runner needs a stderr stream for the note. Tests should cover long lines and wide lines together, empty lines, CR-only line ends, quoted line breaks, the backslash mode, and fillers whose CR sits at a block or chunk boundary with the LF right after it, so the line numbers are pinned exactly.